When auto-balance is on, the Blend step evens out exposure differences between frames with one gamma curve per frame. Frames shot at different exposures really differ by a per-channel gain, so a gamma correction pulls dark and bright samples apart and seams still show in shadows or highlights. The balance should instead correct each frame's channels so that overlapping regions match across the whole intensity range.

Right now, when `m_blendSettings->autoBalance == 1`, `BlendStepBody` builds a `GlobalGamma` from `global_gamma.h`. It calls `Init(m_group.get(), pairBlend)`, reports the result to `m_balanceObserver`, and bails out with the "major stitching error" message box if init fails. Otherwise it clears a pending pair blend of 1 and runs `FindGlobalGamma(0.0001f)`. The trouble is the model. One exponent per frame cannot represent a multiplicative exposure change, so any fit ends up trading dark samples against bright ones.

I want to swap in a balancer from `global_blend.h` that fits a gain and an offset per frame and channel to the intensity pairs from the overlaps, then writes them into each frame's correction table. Reshaping the gamma fitter in place is the other option, but a separate `GlobalBlend` with the same `Init` signature keeps the call site nearly identical. The init-failure path, the observer call, the pending-pair-blend reset and the 0.0001 tolerance all stay as they are, with `DoGlobalBlending(0.0001f)` taking the fit call's place. The include and build setup need checking, and so does whether anything else still uses `GlobalGamma`. A test should take two overlapping frames that differ by a known per-channel gain and check that the fitted gains recover it. It should also check that a failed `Init` still returns false.